The radix sort for sorting pixel spans is a private helper inside the line-sorting source file. Nothing else can reuse it, and it cannot be tested on its own. Its ordering also depends on an unstated assumption: short inputs are sorted on the whole 64-bit value, so ties come out in the right order only because the low half happens to be the original index. I want the sort available as a shared routine that any sorting code can call. It should order values stably by their high 32 bits whatever the low bits hold, and it should be covered by its own property test.

Today `SortKeyIndexPairs` takes a vector of (key << 32 | index) values and a spare vector. Below 128 elements it calls `std::sort` on the full values. Above that it counts all four key bytes in one pass. It then runs an LSD radix pass per byte, skipping a byte when the count for the first key's digit equals n, which means every key shares it. It copies back if the result ended in the spare buffer. Both `LineKernel::SortSpan` and `SortCompactSpan` call it.

The large path is a stable scatter on the high half only, so it already orders ties by their original position. The short path does not. It breaks ties on the low 32 bits, which is correct here only because both callers put the index there. I want the helper's contract to be "stable by the high half" with no condition on the low half. For the short path that means a stable comparison on `v >> 32`, such as insertion sort or `std::stable_sort` with a high-half comparator, and not plain `std::sort` on the whole value. For the current callers the output stays the same, since stable-by-key with increasing indices equals sorting by (key, index).

I'm moving it into `sorting/RadixSort.h` as `SortByHighHalf(uint64_t* data, size_t n, std::vector<uint64_t>& spare)`. A pointer and length is simpler than a vector, because callers may hold the values in other buffers. The spare stays a caller-owned vector so the scratch structs keep reusing their allocations. Both call sites pass `order.data(), order.size()` and the existing `orderSpare` vectors. This file then includes the new header and drops the local definition. Edge cases to keep: n of 0, where the large path's read of `values[0]` must never run; the byte-skip check comparing `uint32_t` counts against a `size_t` n; and the final copy back when an odd number of passes ran.

The test should generate random values with arbitrary low halves and compare against `std::stable_sort` keyed on the high half. Sizes should span both sides of the short-input threshold, from tiny (including 0) up to a few thousand. Key masks should be varied. A small mask like 0x7 gives long runs of ties. A single-byte mask like 0x00ff0000 makes three of the four passes skippable, which exercises the skip logic and the odd-pass copy back. Full 32-bit keys check the ordinary case. Reusing one spare vector across rounds also checks that a spare left over from a larger earlier round causes no trouble.